The global window references (the main window, the chooser, the data module and the info pages) are raw pointers. After a window is destroyed, such as at the end of a run, they still point at freed objects. Code and tests may then check them or reuse them. These references should become null automatically once their window is gone.

Today each exam window reference is declared as a raw pointer, for example `Tmain *main = nullptr`, and `createForm` fills it through a `T *&` reference. Nothing resets these pointers when the object is deleted. When the window set is torn down, `exam::xccx`, `exam::main` and the others are left dangling. Any "create once, show again" check that tests the pointer for null would then use a dead object. I am switching every window reference to `QPointer<T>` and changing `createForm` to take `QPointer<T>&`. A wrapper is better than nulling each pointer by hand in a destroy routine, because a teardown path could be missed. The header declarations need `<QPointer>`.

In this test file the local `probe` becomes a `QPointer<ProbeForm>` so it can go through `createForm`. `QCOMPARE` needs a plain pointer, so I compare against `exam::xccx.data()`. I also initialise the `QPointer<QObject>` from `.data()`, probably to avoid an ambiguous conversion. The tests should check two things: the chooser is created once and only shown again, and after `destroyWindowSet` the reference is null and `connstr` is empty.